The reader for the [COORDINATES] section of EPANET .inp files needs its edge cases pinned down by tests. It must find the section wherever it starts: right after a UTF-8 byte-order mark, after stray lines that belong to no section, with a header in mixed case, and when the last coordinate line has no line end. Its error messages also need coverage for a lone "+" given as a coordinate and for very long node names, which must be shown in a bounded form.

`read_inp_coordinates(text, file)` returns a `node_coordinates` with an `error` string and an `at` map of x and y per node ID. Its messages about a bad line give the file name, the line number, the node in 「」 and the offending token. An existing case already shows that control bytes in a node name come out as "?". The tests today cover the plain layout and a set of bad lines. They do not say what happens when the header follows a byte-order mark, when the section is preceded by lines outside any section, when the header is written "[Coordinates]", or when the final line lacks a newline. Files saved by Windows tools commonly have the first and last of these, so a quiet miss would surface as "section not found" or a dropped last node.

I will add one table-driven test that runs all three texts through the same checks. Each must give an empty error and exactly one node "A" at (1, 2). I put the mixed-case header into the stray-lines case rather than adding a fourth text. The whole text goes into each failure message so a failing case identifies itself.

For the bad-line cases I extend the existing `BadLinesSayWhere` table rather than adding a new test, since the message format is what matters. A lone "+" is worth pinning because a hand-written number scanner could accept a sign with no digits and read it as zero; it must be rejected as an X value that is not a number. For node names, I pin the boundary exactly: a 40-byte name appears in full, and a 41-byte name is cut to 40 bytes with "..." appended. Whether the reader code itself needs fixing for any of these still needs a look once the tests run.